The test sources do not follow one consistent formatting style. Trailing comments after statements are set off by two spaces in some places and one in others. The closing comments on anonymous namespaces use two spaces. Comments that sit in a column are padded so they line up with their neighbours. One initializer table is wrapped by hand into uneven rows. Running the project's formatter over these files produces noisy whitespace-only churn, and that hides real changes during review. The test files should match what the formatter produces, and no test behaviour should change.

In this gradient test file, the closing brace of the anonymous namespace is followed by two spaces before its comment. In FillRectRunsTopToBottomInsideAOnePixelMargin and FillRegionRunsLeftToRightAndSkipsHoles, the runs of EXPECT_EQ and EXPECT_NE lines carry trailing comments that were hand-padded into a column with two or more spaces. The other test files in the project use the same two-space convention. These include the raster draw, alpha, memory file and MFC-style container tests, and one of them has a SeekRules case table wrapped into three ragged rows. The formatter configuration apparently wants a single space before a trailing comment, so every run of it rewrites these lines.

I could remove only the extra space from each comment. That would break the column alignment of neighbouring comments, and the formatter would realign them anyway. The better approach is to let the formatter decide: one space between the longest statement in a group and its comment, with the shorter lines padded to that column. In the FillRect block, the longest line is the pixel check at column 19, so the margin-left comment keeps two spaces and the margin-right comment gets one. The hole-checking block in FillRegion is handled the same way. For the namespace closers, a single space is all that is needed.

The one change that is not just spacing is the SeekRules case table in the memory file test. The formatter reflows its eight brace-initialized entries into two rows of four, with padding so the entries line up. The entries themselves and their order must stay exactly as they are. The loop seeks the same file for each of them in turn, and the SEEK_CUR entries depend on the position the entry before left behind, so a reordering would still compile but would change what the cases check. I need to check the values one by one after reformatting.

Nothing else has to change, since no identifiers, literals or logic are touched. The test is simply that the suite builds and every existing test behaves exactly as before. After that, running the formatter over the tree again should produce no edits, which confirms the files now match the configured style and the churn stops.